A sink whose own thread drains the per-thread record rings falls behind when calls come faster than that one thread can both merge the rings and deliver the records. Giving every sink a permanent merger thread is no answer: in a program with many sinks those threads would wake constantly and compete with the connections' own threads. What is wanted is a merger thread that runs beside the sink's thread only while records come fast, ends by itself once traffic quiets down, and hands the draining back to the sink's thread. No record may be lost or handed over twice along the way.

Today the rings have two ways to drain. Either a merger thread owns them, or the sink's thread calls Merge itself. In the second case the sink marks itself with Sleeping, and a producer whose ring passes a quarter calls the waker registered through Set_Waker (via Wake_Merger) to rouse it. That keeps an idle sink cheap, but the same thread also has to deliver what it merges. Under a burst it becomes the bottleneck, and the rings fill toward their reserves.

I want the sink's thread to be able to lend the merging to a helper thread for as long as the rate stays high. The helper is started with a quiet threshold in records a millisecond, and 0 means it never ends by itself. It ends once a span of HELPER_SPAN_MS hands over fewer than that threshold of records a millisecond. When it ends, it sets Helper_Ended and wakes the sink's thread. Its owner still has to join it with Stop; Running stays true until then, and Stop also ends a helper at once. The helper leaves whatever the rings still hold to its owner, so a stopped helper skips the last drain that a full merger's Stop does. While the helper runs, producers wake the helper rather than the sink's thread, and the owner calls neither Merge nor Sleeping. Keeping the rest in the rings lets the existing drain path take it over without a second hand-off protocol. The network sink then checks Running and Helper_Ended in Merge_Rings and takes the rings back when the helper ended or the connection is not open.

The edge cases I care about cover three things. The first is who gets woken: the sink's thread must not be woken while the helper merges, nor when its own Stop ends the helper. It must be woken exactly once when the helper quits on its own. The second is the handoff: after a self-ended helper is joined, the old path has to work again, so Sleeping plus a ring past a quarter wakes the sink's thread. The third is completeness: a Merge on that thread hands every record that was put after the helper went away.

The test in this file should pin these down on a single ring of 4 KiB, where a record with a 40-byte payload takes 56 bytes. First I start a helper with threshold 0 and a rest long enough that only a producer can end it. Over five rounds I wait until the helper rests, then put 25 records. That is past a quarter of the ring but short of the gap it leaves the merger. The sink must see all of them each round, which proves the helper was woken, and the waker count must stay 0 through Stop. Next I set a rest of 1000, start a helper with threshold 1 and put nothing. It must reach Helper_Ended, the waker count must reach exactly 1, and Running must stay true until Stop. Finally I mark the sink Sleeping, fill the ring up to a quarter and go a few records past it. The waker count must reach 2, and Merge's uHanded must equal the records put since then.

The end-to-end behaviour, with a merger named "K3 merger" that goes away when calls stop or packets are lost, belongs in the network sink's tests, not here.